Unit-type IDs used in the wall-building code are named through a wall-specific set (WallTypes::Junction, WallTypes::AnyWall, and so on), while other files hard-code raw numbers such as 1007 or 72. Everything should refer to unit types and supertypes through one shared, consistently named vocabulary, so the type checks stay readable and in agreement across files.

In RSBuildWallSegment::commit, the loop resolves the type record of the props being placed and checks it against WallTypes::Junction, skipping when the techlevel limits fail. It also checks against WallTypes::AnyWall to collect the wall objects to remove at a cell. Nearby files use ad-hoc local constants or bare literals for the same kinds of IDs. I'm switching to the shared naming: the junction becomes types::RampartJunction, a concrete type, and "any wall" becomes supertypes::Walls, a supertype tested through isTypeOfType.

The risk is that the new names map to different IDs than the old ones. I need to confirm that types::RampartJunction carries the same value as WallTypes::Junction, and that supertypes::Walls covers the same set as AnyWall, or the removal logic will change. Other users of WallTypes need to move over too, and WallTypes can then probably go. A test should build a wall segment across a junction and across existing walls, and check that the same objects are skipped and removed as before.